When a conversion run fails or is cancelled, output folders it created along the way are left behind empty. The run cannot tell which folders it made and which already existed. It should be able to clean up only the folders it created itself, so a failed or cancelled run leaves the disk as it found it.

Today CreateFolderPath walks up to the first existing ancestor and creates each missing folder on the way back down. It ignores what CreateFolder returns and only asks IsFolder at the end, because another process may have made the folder in the meantime. So the caller learns whether the path exists, not who made it. The conversion run now removes what it created when it fails or is cancelled (RemoveCreatedFolders), and for that it needs the exact list. Recomputing which folders were missing before the call would race with other processes. The reliable signal is a successful CreateFolder call, so I record the path only then.

I add an optional std::vector<std::string>* created parameter that defaults to nullptr, so existing callers keep working. I put it before PathStyle. Any caller that passes a style positionally must be updated, and I still need to check them. The recursion hands the same vector down, so parents come before children, and removal should walk it in reverse. A test should pin down that folders which already existed are not listed, that only missing ones appear top down, and that a null pointer works.